The struct that records where a round's numbers begin, from a seed plus the draws made before the round, is called RoundStart. Next to start_round() and restart(), that name reads like an action and is easy to mix up with them. Rename the type and every field and variable that holds it, so the code reads clearly. Behaviour must not change.

This file is a small program that writes sample watchable-round files. It builds a WatchableRound for "Eve", sets its `start` member to a RoundStart made from the played seed and zero draws, and writes good.json, then a set of damaged variants. The struct only names a point in the generator's sequence: a seed and `draws_before`. Calling it a "start" collides with start_round(), restart() and begin_round(), which are actions. Origin says what it is. So the struct becomes RoundOrigin, the WatchableRound member becomes `origin`, and the global `round_start` becomes `round_origin`. The parameters of generator_at, RoundReplay and replay_round get the same name.

This is a pure rename. The JSON text probably does not carry the member name as a key, but I should check the serializer before relying on that. Every user has to follow: the tests, the benchmarks, the game's begin_round and this generator. Here it is one assignment. While editing the file I also let the formatter re-wrap the long bad_varint.json call. The existing tests already check that a round reads back with its `draws_before` intact, and that is enough; if the build compiles, the rename is complete.